Every frame the rasterizer traces and paints the sphere footprints it needs from scratch, even though a view shows the same few sphere radii and colours frame after frame. That repeated work is wasted on every redraw. Traced and painted footprints should be kept for a view from one frame to the next, and the picture must stay exactly the same, byte for byte. The memory this keeps has to stay bounded when a view meets many radii and colours. Copying a view's picture must not leave it pointing at another picture's data.

Today the footprint cache sits inside Rasterizer. It has two deques, sphereFootprints_ and paintedFootprints_, plus a lastPainted_ shortcut, and PaintedFootprintOf fills them: it checks the last hit, then scans the painted list, then reuses or traces a footprint and paints it with Shaded. The rasterizer holds picture_ by reference alongside per-frame state such as clip_, dither_ and discDepths_, so it is probably built afresh for each frame and its cache dies with it. Keeping the rasterizer alive across frames would drag that per-frame state along. PictureBuffers already lives as long as the view's picture, so I will give it a FootprintCache member. Shading, painting and the lookup move beside TraceSphere. Shaded becomes a free ShadedBytes, which WritePixel also uses, and the painting logic becomes a free function that takes the row length instead of reading kSize.

PictureBuffers is copyable through its vectors. A default copy of the cache would duplicate painted entries whose footprint pointers still aim into the source's traced deque, and lastPainted_ would point into the source as well. So copying yields an empty cache, and assigning clears the target. Deques keep element addresses stable as entries are appended, which the pointers rely on.

For the bound, I keep a running count of footprint pixels. On a miss, when it exceeds 1 << 22, the whole cache is cleared before the new footprint is traced and painted. A reference returned earlier could then dangle, but DrawSphereFootprint uses each one at once, so that is fine. The lookup ignores the row length, which is acceptable only while the picture size stays fixed.

Tests should check that rendering a scene twice into the same buffers gives the same bytes as rendering into fresh ones. A copied picture should render identically. A scene with enough distinct radii and colours to pass the limit should still match.